The "--name VALUE" / "--name=VALUE" option parsing exists as two separate, identical copies: one in the auto-output argument parser and one in another command file. Keeping two copies invites drift, where a fix in one is missed in the other. I want a single shared helper that both commands use. Behaviour for --settings, --csv and --seconds must not change.

ParseAutoArgs uses a file-local Option helper. It returns an outer empty optional when args[i] is not the named option. It returns an inner empty optional when the bare flag is the last argument and has no value. Otherwise it returns the value, and for the space-separated form it advances i past that value. Another file defines an identical OptionValue inside its anonymous namespace. The two are line-for-line duplicates, so I am moving one copy into the shared command code next to ConnectUnit and deleting both local copies. In ParseAutoArgs, the three call sites for --settings, --csv and --seconds then call OptionValue instead.

The shared function keeps the same nested-optional contract, so the existing checks (!*v, (*v)->empty(), the ParseSeconds fallback) stay as they are. The declaration probably needs to go in the shared header, likely Commands.h, so both files can see it; I should check that. I also need to confirm nothing else still calls Option. Tests should pin down the cases that matter: the "--csv=" form with an empty value is rejected; a bare "--seconds" at the end gives the seconds error; and "--settings path" consumes the next argument, so the loop does not parse it as its own option.